The dialog sources are not formatted to the project's agreed style. Lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. I want the code reformatted to that style with no change in behaviour, so that future diffs show only real edits.

This is formatting only. Right now `internalLinkFragment` wraps its string concatenation with the `+` leading the continuation line. The `InternalLinkDialog` constructor builds its explanation `QLabel` starting with one long line that runs past the narrower width we now want. I re-wrap both so that `+` trails the broken line. The label construction moves onto its own indented line after `auto *explanation =`. The same style applies across the other dialogs and tests: switch case labels go on their own lines, short constructor initializers are joined onto one line, and namespace braces and short helper functions are expanded. Applying the formatter's rules everywhere is better than fixing one file by hand, because then nothing drifts.

The risk is anything that changes meaning. The `tr()` text is two adjacent string literals. Splitting them differently must still give the same source string, or existing translations stop matching. That holds here, because only the indentation moves. The generated `<A HREF=...>` markup has to stay byte-for-byte the same. The existing fragment tests should pass unchanged, with no new expectations needed.